The prior logs are only reduced to per-node counts today: changed, above 1 and below 1. The new HTML page needs to draw, for each node, the distribution of the prior's Scalar on a log2 scale. Without that, users cannot compare the prior's spread for a node against the run's own.

Right now countShifts goes through each record's blocks and works out a node's Scalar with scalarOf, but it only passes that value to scalarDirection and then throws it away. So the prior's shape is lost and only three counters per position are left. To keep it, I'll hold on to the scalar and, when the caller hands in a flat array of kLog2ScalarBins counts per position, bump the bin for its log2. I'm using an optional pointer that defaults to nullptr rather than a second counting pass or a separate function. That way existing callers stay as they are, and the prior is still read once with one record at a time.

A separate log2ScalarBin function makes the binning testable on its own. The edge cases are these. A scalar of 0 gives log2 of minus infinity, and anything below the reach, both land in bin 0. Values at or beyond the top go in the last bin. NaN scalars are skipped. Tests should pin those ends, and also that exact bin edges fall into the upper bin. countPriorSamples has to size priorLog2Scalar and pass it through only when a page is asked for.